Typing in the case form's title or description makes an undo step that likely copies the whole case, so each keystroke gets slower as the case grows. Each keystroke's step should cost the same whatever the case size, and undo and redo should still restore the text.

Today `fieldEdited` calls `edit_.beginIf(changes)` and then `wmCommit`. `wmCommit` writes the title and description straight into `data_` through `commitShownText`. The step that `beginIf` opens is probably a whole-case snapshot, and that is where the cost per keystroke comes from. I will open a field step with `beginFieldsIf` instead. That step only holds what passes through `edit.assign`, so every write into the model has to go through the edit. A direct write would not be undone.

I am moving the two writes into `storeFields(CaseEdit&)`, which computes each value with `shownModelText`. `wmCommit` still has to store the fields with no undo step. For that it builds a `CaseEdit` on `*data_` alone, with no undo stack attached, and calls the same function, so both paths share one body. The header needs the new declaration. A test should check that one undo after typing brings back both the title and the description. It should also check that `wmCommit` still stores the shown text.